When a running set is acknowledged (or needs no download) but the journal then fails to mark the leased address stored, the station treats the address as though no terminal ever got it. If the download never left the port, Settle gives the address back even though a terminal holds it. A terminal that holds an address should never have it given back. Settle should still not claim the journal says stored when it does not.

Today `Lease::stored` carries two facts at once. In `onRunStored` it is set from the return value of `m_journal.MarkStored`. If that call throws a `JournalError` or returns false, `stored` stays false even though the acknowledgement already happened. In `Settle`, the give-back branch checks `!lease.sent && !lease.stored`. For a running set that needed no download, `sent` is false. So a failed journal write sends the address to `GiveBack`, and another terminal can then be leased an address that is in use. The same flag also decides whether the state is raised to `kStateStored`, and for that purpose it should only mean "the journal recorded it".

I split the flag in two. `held` is set first thing in `onRunStored`, under `leaseMutex` and before the try, so a journal failure cannot undo it. `marked` takes the result of `MarkStored`. The give-back decision uses `held`, and the promotion to stored uses `marked`. I considered setting `stored` before the journal call, but then the state would read stored when the journal never wrote it. With the split, a row that is held but not marked keeps `stateBefore`. If that is reserved, it ends up in doubt, which is the honest outcome.

A test should make `MarkStored` throw, or return false, with `sent` false. Settling unmatched must then leave the address un-given-back, keep `stateBefore`, and report in doubt when that state is reserved.